Our PDF reports only write letters of the Windows-1252 code page. German and French text comes out fine, but any letter outside it (Polish, Czech, Greek, Cyrillic) is printed as "?". That makes reports unusable for customers who write names or addresses in those languages. Such letters should appear as typed, in every style, including bold and italic. A report in Western European text should not grow in size because of this. When the machine lacks a font able to write such letters, the PDF writer should fail with a clear message saying what to install, not quietly print question marks.

Today the writer sets every text in the standard Helvetica family with WinAnsiEncoding. It converts the text through winAnsi, and any character that BSWindows1252Byte cannot map becomes "?". The standard fonts need nothing embedded, which keeps files small. But they simply have no glyphs beyond that code page, so no change of encoding alone can fix it. A TrueType font has to be embedded. libharu can load one from a file and write UTF-8 text once HPDF_UseUTFEncodings has been called on the document.

I don't want to embed DejaVu Sans in every report, because most reports are Western European. So I'll decide per text. If every character fits Windows-1252 (a NUL is let through, since it becomes "?" anyway), the text keeps Helvetica and the winAnsi bytes as now. Otherwise it uses the embedded font with UTF-8 bytes. I'll bundle the font handle, the bytes and a unicode flag so that drawing and width measuring share one decision. widthOf can then ask HPDF_Font_TextWidth on whichever font applies. The font is loaded lazily, once per face, the first time a text needs it, and its libharu name is cached in a two-slot array. UseUTFEncodings is also called only once, guarded by a flag.

The font location comes from a locator that takes the bold face as its argument. It defaults to the system lookup of DejaVu Sans, and callers and tests can replace it. If no bold file is found, bold falls back to the regular face. If no regular file is found, I throw EBSPdfError naming the Debian package fonts-dejavu-core. A load failure gets wrapped the same way. DejaVu has no italic face here, so italic Unicode text will be slanted by tan(12°) in the text matrix. NUL is replaced before the UTF-8 conversion, because the bytes go through C strings. The call sites that draw or measure text still need a look, so that each goes through encode and widthOf instead of winAnsi directly.

Tests should pin down several things. Plain German text must embed no font, and the file must stay as small as before. A Polish or Cyrillic text must embed the font exactly once, even across pages and styles. Bold must fall back when only a regular file exists. A locator returning empty must raise the install message. Measured widths must be sensible for both kinds of text.